The helper that starts the real host headless is named and documented as if it only served benchmarks, yet the host-test and widget-test mains also rely on it. The name should fit every test and benchmark process that uses it, so readers aren't misled.

Today the gtest main for the host tests builds a relaycast::test::BenchHost from support/bench_host.h, calls start with the host-test locale, and fails the run on leftover allocations. The class comment says it is for "a benchmark program the way the host tests' main does it", which has it backwards: the test mains are users in their own right. That is the cause of the confusion, not any change in behaviour.

I'll rename the class to HeadlessHost and move the header and source to headless_host, rewording the comment to cover test or benchmark processes. I prefer this to a typedef alias or a forwarding header, because keeping two names would only spread the confusion. Every includer has to follow, including this main, the widget-test main, the stream benches and the panel benchmark, and build files listing the source probably need updating too. Nothing in start or shutdown changes, so the existing leak check and host tests pinning startup still cover it.